The C++ sources do not follow the project's formatter settings. Include order and line wrapping are inconsistent, so running the formatter produces unrelated noise in later reviews. Reformat the code to match the configured style while leaving behaviour exactly as it is.

In this header, the JsonWriter include comes before JsonValue, which breaks alphabetical order. The record and list factories on ToolResult put the template header on one line and the static function on the next. The formatter wants the includes sorted and wants a short template header joined to its declaration when the whole thing fits within the column limit. Both signatures fit, so each becomes one line. The bodies stay the same: record still builds a JsonValue, writes its text with toolResultTextStyle and moves the value into structuredContent, and list still writes the records directly.

I run the formatter over the whole tree rather than fixing files by hand, because hand fixes tend to drift from the configured style. Other files get the same treatment: one-line inline functions are collapsed, and long argument lists and test value lists are rewrapped. In test files the formatter probably treats the header under test as the main include, which is why the header under test moves first there. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report no further changes.